The waiting daemon loads heavy system libraries at start-up: the network, trust-verification and restart-manager libraries, plus msi.dll. It only needs them once an upgrade actually runs. They should load on first use, so an idle daemon stays lean and keeps these modules out of its process.

In this file, DescribeFileHolders calls RmStartSession and the other Restart Manager functions directly. Because those imports are bound statically, rstrtmgr.dll is probably mapped as soon as the process starts, even though the function only runs when a replace finds a file in use. The same pattern applies to winhttp, wintrust, shell32 and ole32 elsewhere. My plan is to keep the direct calls and mark these DLLs delay-loaded in the build. That still needs a look, since the guard below assumes it. Before the first call, each call site goes through a shared KMSystemLibrary::Require helper that loads the DLL from the system directory, the way msi.dll is already handled. That is less churn than rewriting every call site with GetProcAddress.

If Require fails here, I return an empty string. That matches the existing behaviour when RmStartSession fails, since the description is only diagnostic text. The existing try block still wraps the call. Other call sites need their own fallbacks. The trust check should report TRUST_E_PROVIDER_UNKNOWN so that nothing counts as signed. The shell-execute paths should not guard at all when a test seam is installed. A test should start the daemon, wait for its window, and list its modules. It should assert that user32.dll is present, so we know the listing worked, and that winhttp, wintrust, crypt32, rstrtmgr and msi are absent.